The upload code keeps its own private helper for reading a string member out of a parsed JSON object, duplicating logic that belongs with the shared JSON utilities. The token-grant check should use the common helper instead, so the string-member rule lives in one place and behaves identically everywhere.

Right now the anonymous namespace carries StringMember. It returns false if the value isn't an object or the named member isn't a string, and otherwise copies the text out. UploadScenePackageArchive calls it twice on the token grant, once for "signedUrl" and once for "fileId", and shows "Invalid token!" if either call fails. That guard matters because a refused token arrives without a signed address, and a member of the wrong type counts as a refusal too. The helper is generic JSON handling, and it probably sits next to ParseJsonText in the shared JSON code.

I'm deleting the local copy and calling JsonTextMember at both sites, with the same argument order and the same failure handling. I still need to check that JsonTextMember rejects non-object inputs and non-string members exactly as StringMember did. If it coerced numbers to text, for example, the wrong-type case would stop being refused. Tests should pin these down: a missing member, a non-string member, a non-object grant, and a well-formed grant.